If the panel is killed or loses power while it is saving an INI file (settings, materials, users, records), it leaves a lock file behind, and the next save stalls for about half a minute. Saves should stay all-or-nothing without leaving anything that blocks or slows later writes.

Today `write` and `replaceAll` open the target with QSettings, set values (after `clear()` for a full replace) and call `sync()`. The header comment says QSettings writes through a temporary that replaces the old file. That is not the whole story. QSettings also takes a lock file next to the target, and a cut mid-write leaves that lock empty, so the next writer waits on it for roughly half a minute. I want every write to build the complete file under a hidden private name in the same folder, rename it over the target, and then fsync the folder so the rename is durable.

`write` becomes a merge: it reads whatever of the old file parses, overlays the new values, and goes through `replaceAll`. Leftover temporaries from a killed writer are deleted, but only once they are more than 60 seconds old, so a live writer's file is never removed. The header comment has to describe this new behaviour. The kill test should check that a fresh write after a SIGKILL completes promptly and still leaves every key intact.